Several accessors on our controllers, command classes, the main form and the test helpers still use lowerCamelCase names such as commands(), file(), editState(), table() and path(). Every other method uses PascalCase, so these stand out. Rename them to match the convention, so the code reads consistently and the naming rule can be applied across the whole project.

Two TMainForm functions in this file reach the result list's command object through resultList_->commands(). BuildRecordWindow also reads the export folder through commands().file().folder, and AddResultSinks takes a reference to the commands and registers the standings and sensor-log sinks on it. Once ResultListController exposes Commands() and ResultListCommands exposes File(), these calls stop compiling. Each one needs the new name. What the calls do and the order of the AddSink calls stay exactly as they are.

I am renaming the whole group in one sweep rather than adding PascalCase aliases next to the old names. Aliases would keep both styles alive, and leftover callers would never be caught. With a clean rename the compiler lists every site I miss. The same change covers the other users: ModeDependentSetup, BuildVoice, BuildGymkhana, the Editing() helpers, the tests' dir.Path(), and the main form's getters. The header comments still mention file() and commands(), and those probably need a look too. No behaviour changes, so the real test is that everything builds and the existing tests still pass.